The relay-soak benchmark does not end the way the other benchmarks are being made to end. If its run throws, the error escapes main with no orderly report. It should fail under its name, cleanly, matching load-bench, service-bench and supervisor-bench.

Right now main does everything in one body. It calls HV::Bench::ownServicePort, ignores SIGPIPE, starts the service, soaks it and returns exitCode. Nothing catches an exception anywhere in that. The other benchmarks are moving their measured body into a run function and passing it, with a name, to a shared wrapper from HVBenchMain.h. That wrapper probably turns an escaped exception into a report and a failing status. The supervisor bench now throws from firstAnswer with what the supervisor said, which suggests this is the intent. I want relay-soak to follow the same pattern under the name "relay-soak".

I keep the ownServicePort check in main, before the wrapper, as the other benchmarks do. Its header says a process may run the benchmark again in a namespace child and end with that child's status. It also prints its own message when the port is held, so it should not be mixed into the measured body. The body becomes a static run(argc, argv), which the lambda calls with argc and argv captured by reference. Everything else in the body stays as it is and still returns exitCode. A check should pin down two things: a normal run exits with the same status as before, and a throw inside run ends with a reported failure, not an abort.